When the player runs as a screen saver (hosted), a config file with any mistake, such as an unknown key, a wrong type or an out-of-range value, refuses the whole run, and the screen stays blank. Instead, a hosted run should go on. It should use the good keys and leave each bad one at its default, reporting each mistake in one line. A file that cannot be parsed at all should count for nothing. Unhosted runs keep refusing. Separately, the config file should be able to turn on the frame-rate display and choose the starting effect, as the command line can.

Today parseSettings stops at the first Refusal from readKey or from checkTogether and returns it as a single "path:line: problem" error. applySettings and applyConfigFile likewise return one error line. For a normal run that is right. Under a screen saver, though, the refusal means nothing is drawn. The fix is to keep the settings object per-key tolerant. With a keepGoing flag on FileSettings, I catch each Refusal around readKey and append the located message to settings.problems. I catch the one from checkTogether the same way, and there I also reset monitor and allMonitors. Only full screen uses those, and a hosted run never is. A TOML syntax error still returns, because there is no trustworthy subset of a file that fails to parse.

applySettings and applyConfigFile take an optional problems vector that defaults to nullptr, so every existing caller keeps the refusing behaviour. With problems given, a setting that cannot be applied, such as a skip that leaves nothing to play or a pictures folder that does not exist, stays at its default and its line is recorded. When the file cannot be read or parsed, every setting stays at the default. I prefer a pointer over a separate hosted API because the logic stays in one path. Refusal versus note becomes a single decision point.

I am also adding fps (a boolean) and start_effect (an index or a single name, as --list prints). The command line wins, and --effect should probably suppress start_effect from the file. Tests should pin down these points. A hosted run should keep the good keys and report the right lines, in the right order and with the right text. An unparseable file should use nothing. Unhosted runs should still refuse the first mistake. Out-of-range or malformed start_effect and non-boolean fps should be refused.